When one of our own inbound tunnels is taken out of use before its end date, cells that peers still send through it get lost. Peers holding an older LeaseSet2 keep naming that tunnel until it ends, and its hops keep passing cells on, but when such a cell reaches us it is treated as transit traffic for an unknown id and silently dropped. Cells for such tunnels should still be received as our own until the tunnel ends. Separately, a cell for a truly unknown tunnel id should leave a debug line instead of vanishing without a trace.

Today `relay_tunnel_data` searches only `tunnels.inbound` for the message's tunnel id. If nothing matches, the cell goes to `relay_one_cell` as transit. That function calls either `relay_cell` or `take_cell`, depending on `batch_transit_cells`. Both return a result holding an optional: an error means a relay failure, and an empty optional means no hop receives on that id. In both cases the code simply returns. So once an own inbound tunnel leaves the inbound list early, every late cell for it falls into the "no hop" case and disappears with no debug output. The cause is that ownership is decided only by the in-use list.

The tunnel manager now keeps a bounded list of retired own inbound tunnels, capped at `kMaxRetiredInbound` and only taking in tunnels that have not yet ended. It also offers `find_receiving_inbound`, which checks in-use tunnels first and retired ones second. I'll use that lookup in place of the local `find_if`, so a retired id counts as ours even when a transit hop shares it, just as an in-use id already does. That gives a pointer instead of an iterator. The own-tunnel path further down the function dereferences `own`, and I should check that it still reads correctly with a pointer. I prefer this to letting the transit path fall back to own tunnels, because the precedence rule lives in one place.

For unknown ids I'll add a small debug printer, called in both the batched and unbatched branches only when the optional is empty. Relay errors stay silent as before, and the printer does nothing when `debug` is off. I still need to check where tunnels leave `inbound` early and whether retired ones are pruned once they expire.

Tests should cover four cases. A cell for a retired, unexpired tunnel is handled as our own. An id shared by a retired tunnel and a transit hop goes to the own path. An unknown id prints the line in both batching modes. A relay error does not print it.